The executor's start-tag step uses its own private copies of query navigation: successor lists, the "next step is anchored" check, and its own Successor type. These can drift from what the query compiler produces. I want the executor to use the compiler's navigation directly, so one definition serves both. It should still be tested against queries built by hand and queries built by the full compiler.

Right now StartTagStep keeps a detail::SuccessorList and fills it through detail::successors_of. It decides whether to copy an active state for a non-void element through detail::next_step_anchored, and it calls detail::predicate_matches with the Positioned flag as a runtime argument. These are executor-local versions of navigation that the query compiler already models in its navigation header. The only tests feed the engine hand-built queries, so a mismatch between the two definitions would go unnoticed. I'll switch StartTagStep to query::SuccessorList, query::next_transitions (which returns the list, so I assign it instead of passing an out-parameter) and query::next_step_is_anchored. Positioned becomes a template argument to predicate_matches. In the shared header, Successor becomes an alias of query::Successor so push_successors keeps its span type.

The risk is that the compiler emits shapes the hand builder never did. So the tests should run the top-level cases and the trace cases both hand-built and compiled. That covers first-child per anchor, sibling children of void elements, and the first section keeping one match after its anchor closes. The random reference test should alternate between the two builders. Its reference evaluator handles only names and ids, so it should throw if compiled predicates carry classes, attributes, logical or structural parts rather than silently accept them.